When keyboards are converted, a scale left at the default family is resolved with a fixed built-in family. The document's configured default scale family is ignored, so keyboard tables for such scales can come out for the wrong family. Conversion should honour the document's setting.

ConvertKeyboards already passes m_host.GetDocumentSwitches().defaultFamily into sources.defaultFamily. However, the scaleFamily lambda calls scale->GetScaleType() with no argument. For a scale with no explicit family, that probably falls back to a built-in default rather than the document's. So the lambda and sources.defaultFamily can disagree. GetScaleType now takes the default family as a parameter, and the other callers (the Lumen transfer, job records, GetBlockCode via CodeSettings, SelectLinkScaleIdForm) are being changed to pass one. This call site has to follow.

I read the switches once into a local defaultFamily, assign it to sources.defaultFamily, and capture it by value in the lambda. That way both paths use the same value, and the lambda does not have to read the switches through m_host on every call. The lambda still returns nullopt when FindScale fails. A test should use a document default that differs from the built-in one, plus a scale left at the default, and check that ConvertKeyboardTables sees the document's family.